Two parser tests need work. The locale test switches the numeric locale twice, with the second setting overriding the first, and never checks that either took effect, so it can pass without ever running under a comma-decimal locale. String reading is also being reworked so that long strings full of escapes are sized up front, and nothing yet exercises very long escaped strings or a short "\u" escape that swallows the closing quote. Both cases must stay correct after the rework, with no parse errors reported.

The number test first sets LC_NUMERIC to es_AR.UTF-8 and then to de_DE.UTF-8 without looking at either return value. The second call replaces the first, and if neither locale is installed, the C library stays on "." and the test proves nothing about locale independence. I will keep only the es_AR setting. When setlocale succeeds, I will assert that localeconv reports "," as the decimal point, so the test confirms that the C library really reads numbers with a comma before the parser is checked against it. Where the locale is missing, the test still runs and simply skips that assertion. I am adding the cstring include next to clocale for the C string handling.

The parser now bounds a string's length by scanning for the delimiter, treating each backslash as a pair, and sizes the builder chunk from that bound. The bound can be wrong when a short "\u1" consumes four characters: the digit, the quote, and both characters of the next escape. The scan then stops at a quote that is not the end of the string. For that case the parser grows its capacity geometrically, so a long tail is not appended piece by piece.

The new test covers both paths with 100000 "\n" escapes. In the plain case, a leading "\u0001" plus the escapes must give 100001 characters. In the swallowing case, "\u1" is followed by the quote and the escapes. Because four characters are consumed, the first character is QChar(1), the next is a newline, the total is 100000, and ParserErrors stays empty. These checks pin the character count and the exact content where the quote is eaten, which is where a wrong capacity would show up.